Name lengths should count characters the way a user sees them. Today a letter plus a combining accent, an emoji with a skin tone or joined emoji, a flag, Hangul jamo forming one syllable, or CR LF count as several. The result is that move-on-length and rename positions split characters or disagree with what users expect.

NameLength already counts code points rather than bytes. The existing move-on-length test plants names like "src/\xC3\xA4" and expects them to be measured in characters. Invalid bytes probably count one each. That is still wrong for clusters: "cafe\u0301.txt" comes out as 9 where a user sees 8. The fix is to count grapheme clusters, following the standard break rules. Per-script special cases would be the wrong road. The same segmentation should back the rename rules, the numbering positions and the "?" patterns, so every feature agrees on what one character is and no rule cuts a cluster apart.

A test should pin down each cluster kind. An accented letter gives 8 for "cafe\u0301.txt". An emoji with a skin tone followed by a ZWJ sequence gives 2. Two regional-indicator flags give 2. Three jamo give 1. "a\r\nb" gives 3. Invalid bytes still count one each, and a combining mark after an invalid byte starts its own character, so "e\u0301\xFF\xC3" gives 3.